The code that picks each record's layer kind in CalculateLocalNodes is hard to follow. It sets a default, conditionally overrides it, then scans the whole element-wise table on every record. I want it to read as a single clear lookup that gives exactly the same results.

Right now record.type starts as UNKNOWN and is replaced by entry->kind only when that kind is not UNKNOWN. That guard changes nothing, because it writes the same value either way, so the kind can be assigned in one expression. The loop over kElementWise then visits every form even though only the one whose op matches matters, and it recomputes single_constant on each pass. I plan to replace the loop with std::ranges::find, projecting on constant_form::op, and to branch only when a form is found. That states the intent directly and avoids hand-writing a break. single_constant stays as is: one weight and fewer than two sources selects with_constant, otherwise with_tensor.

There is one behavioural difference. The loop lets the last matching form win, while find returns the first. I still need to check that ops in kElementWise are unique. The build also has to accept C++20 ranges, and I need <algorithm> and <iterator>. Tests should pin down an element-wise op with a single constant, the same op fed by two sources, an op found only in the operator table, and an op found in neither.